The SDL2 viewer on X11 handles the keyboard focus badly. Without a window manager, every window it shows takes the focus, popup menus included. When the window that held the focus closes, the focus goes nowhere. Under a window manager, answering the manager's focus offer by raising and refocusing can start another offer. The focus is also taken without the offer's time, and a click on a disabled owner does not reach its modal dialog. Keys should always go to the window that is active here, with or without a window manager.

Today every native window is shown with SDL_ShowWindow. giveInputFocus is the one path for handing over the keyboard: it records m_focusGiven, then calls SDL_RaiseWindow and SDL_SetWindowInputFocus. The same path runs for a click and for SDL_WINDOWEVENT_TAKE_FOCUS. In the take-focus case it runs only when the offered window is enabled and not a popup menu, and focusOffered follows. Hiding a window forgets it, destroys the SDL window and erases it from m_windows, with nothing done about the focus.

That causes several faults. With no window manager, SDL's show gives each new window the focus, so a menu or a background window steals the keyboard from the active one. Under a window manager, raising in reply to WM_TAKE_FOCUS makes the manager offer the focus again, so the two can loop. SDL's take-focus event carries no server time, so our reply uses CurrentTime and may lose to later input or be refused. When a disabled owner is offered the focus while its modal dialog is up, we do nothing, so the keys land nowhere useful. And with no window manager, destroying the focused window leaves the focus on nothing, while m_focusGiven still says it was given, so syncInputFocus never repairs it.

I want to do this through Xlib calls in the x11 helpers rather than through SDL's wrappers, because SDL's focus and show calls are what behave wrongly. When a window is created, I map it with MapWithoutFocus and, for popup menus, first set the input hint false with NeverFocus. I keep SDL_ShowWindow only when no X window is attached. giveInputFocus asks a running window manager for activation through RequestActivation, which carries the latest user input's time. With no manager it raises the window itself. In both cases it then calls FocusWindow. The WM_TAKE_FOCUS offer arrives first as a SYSWM ClientMessage, before SDL's own event. TakeFocusOffer catches it, and the offer's time goes into m_offerTime. takeFocusOffered then focuses, without raising, either the offered window or, when that window is disabled, Input().active.

There is a catch in getting the X window id. With SDL's OpenGL presenting, the native window is made anew on the first surface, so an xid recorded right after SDL_CreateWindow would go stale. I call SDL_GetWindowSurface before attaching and before showing. I also look the xid up fresh each time through xidOf and never cache it for focus calls. FocusWindow does nothing for a window that is not yet viewable, and a window manager maps late. So on SDL_WINDOWEVENT_SHOWN the active, non-minimised window asks for the focus again.

The teardown goes into a destroyNative helper. It checks whether the window being destroyed holds the focus. If it does and no window manager runs, it clears m_focusGiven so the next flush gives the keyboard back to the active window. The click handler becomes a clicked helper. With no manager the clicked window always takes the focus. With a manager we ask only when m_focusGiven differs, since the manager already focuses on click and extra requests could stir offers. The x11 side needs the new helpers, the user-time tracking, and an IO error handler so a lost server does not hang in exit handlers.

Tests should run the viewer under Xvfb both without a window manager and under real window managers, driving it with XTEST keys and clicks. They should check that keys reach a modal dialog after a click on its owner, that menus never take the focus, and that closing the focused window returns the focus to the active one. They should also count SetInputFocus requests, for example through RECORD, to show that a focus offer produces no loop.